A vendor record's only meaningful field is its name, yet VendorName rejects a VNDRL record whose status word or embedded number disagrees with the index, and the dump fails with error 1063. The bytes before the name should not matter: the vendor name should still be shown, with no error.

Today VendorName reads the VNDRL record through ReadLiveRecord, which checks the status word, and then CheckRecordNumber compares the number at offset 3 against the vendor. The name comes from the 20 bytes at offset 6 and is all anyone uses. So the "vndrl-number" damage, which bumps that number by 1, stops the dump with 1063 even though nothing read from the record is wrong. I will read the record with engine.LreadFile instead and drop both checks, leaving the name extraction as it is.

The damage kind then needs to exercise more than the number. I will also zero the status word (field at 1, width 2) in every record and update the description to say there is no error and names are shown. The dump test loses its 1063 row. A new test should pin down that with this damage applied, the --details output, with times stripped, equals the undamaged set's output.